A frame channel's shared memory is never cleaned up. When a reader joins before any writer exists, it creates an empty control block. Once both the writer and all readers have gone, that block, and sometimes a frames segment left by a writer that died, stays in shared memory for good. I want the channel to be created only by a writer, and I want the last reader to leave a writerless channel to remove it. Joining with no writer present should fail with ENOENT.

Right now Join opens the control block with create set to true, so a reader with no writer around brings the block into existence. Leave drops the reader's lock, clears its pid and closes the mapping, and never removes anything. So after everyone is gone the named control block stays. If a writer crashed, its frames segment for the current generation stays as well. The fix is to open without creating, so Join returns ENOENT until a writer has made the channel. Then, on leaving, a reader removes the block if it was the last party.

For the removal to be correct, "no writer" has to be proven rather than guessed from writerPid. My plan is to try the writer's lock at kWriterLockOffset. If I get it, there is no live writer, and holding it also stops a writer from claiming the block mid-removal. While I hold it I scan the reader entries, counting a reader only if its pid is nonzero and LockedByOther reports its entry lock held. A dead reader's stale pid therefore does not keep the channel alive. If nobody remains, I unlink the frames name for the stored generation (when it is nonzero) and then the control name.

The writer side has to change too. A writer may open the old block just before I unlink it. So Claim, once it holds the lock, should check whether its block is still linked, and if not close it and retry a few times. CountOtherReaders should also stop creating the block. Since both sides now need kWriterLockOffset and ReaderLockOffset, those move into the shared header. Tests should pin down three things: Join returns ENOENT before any writer, the names vanish after the last reader leaves a writerless channel, and they survive while a writer still holds its lock.